The test code keeps three separate recorders of what the game does to its window and media players. The core harness has its own log. The media test has its own window and player recorders. The simulator has its own recording window. They disagree on line wording (for example "filename" versus "file", and how text and captions are written). They also disagree on the window's start captions, and a reseed is logged without its seed. Traces from the different test suites cannot be compared. I want one shared record that every suite uses, so they all produce the same trace format and start state. I also want the test helper namespace renamed from `testing` to `test`.

Right now the core harness builds an `OperationLog` that implements both `WindowOperations` and `MediaPlayers`. It turns each call into a line such as "caption Label1 \"\"" or "filename mp \"x\"", and keeps its own caption map. That map starts with the question text in Label1, "90", "4" and "0". `ScriptedRandom::reseed` ignores its argument and writes a bare "reseed". Separately, the media test has a `RecordedWindow` that does not record captions at all, starts Label1 empty and writes "text " without quoting. Its `RecordedPlayers` writes "file" instead of "filename". The simulator's `RecordingWindow` has yet another start state. Three formats for the same events mean a trace from one suite cannot be checked against another, and each copy drifts on its own.

I will make `RecordingWindow` and `RecordingPlayers` the only window and player recorders. Both write into one shared `OperationRecord` in call order. The window takes its start controls, captions and Text1 from the core's start-state definitions instead of literals. I will not promote `OperationLog` to the shared type: it mixes the window and the players in one class and hard-codes the start captions. `ScriptedRandom` then takes the record and logs each reseed through `addReseed` with the seconds-since-midnight value. That puts reseeds in sequence with the other operations and keeps the seed, which the bare line loses. `CoreHarness` holds the record, a window and players bound to it, and the random source. Its `takeLines` just forwards to the record. The record has to be declared first, because the other members bind to it on construction.

Dropping the old log changes the line text tests expect: a reseed line now carries a value, and captions and file names follow the shared format. Every test that compares `takeLines()` output probably needs its expected lines updated, and that still needs a pass. The namespace moves from `brindova::testing` to `brindova::test`, so the `using` declarations in the media test and any other helper users must follow. Inside `brindova`, the old name probably also read confusingly next to gtest's `::testing`.

Tests should pin down three things. A reseed appears at its place among window and player lines, with its seed. `takeLines` returns everything recorded since the last call and then leaves the record empty. The harness window starts from the same start state as the simulator's window.